The same float-to-int clamping helper, TruncInto, is copied into the tonal and weather filter sources under slightly different doc comments. I want one shared definition the filters use, so the NaN and out-of-range handling before int casts cannot drift between copies.

Right now each of these two filter sources defines its own TruncInto in an anonymous namespace. The bodies match: anything not at least lo, NaN included because the comparison fails, gives lo; anything at or above hi gives hi; otherwise the value is cast to int and clamped to lo..hi. Only the comments differ. The tonal copy mentions keeping huge or invalid floats away from int casts, and the weather copy does not. Two copies mean a later fix to one can miss the other. Other filter files may hold their own copy too, which I still need to check.

I am moving the helper into a shared header, filters/FloatToInt.h, and including it from both files. I am not promoting one file's copy for the other to use, because tonal and weather code should not depend on each other. The header version keeps the same name and signature, so no call sites change. It has to be inline, or sit in a form that gives no duplicate symbols once several translation units include it, and the header must include <algorithm> for std::clamp. A test should pin down NaN giving lo, values at or beyond hi giving hi, values below lo giving lo, truncation toward zero for in-range fractions, and huge magnitudes never reaching the raw cast.